The adjust command's help still says it handles only BMP or JPEG pictures. The tool now reads PNG, WebP, GIF and TIFF too, and a .png output name writes a PNG. The help text should say this so users know these formats work.

Today RegisterAdjustCommand describes the subcommand as changing the tones of "a BMP or JPEG picture". The IN positional is described as BMP or JPEG "whatever its name". For -o/--output it says .jpg or .jpeg writes JPEG and anything else a 24-bit BMP. Input decoding now covers PNG, WebP, GIF and TIFF, and the output picks PNG for a .png name, so every line of this help is out of date. Probably nothing in RunAdjust needs to change. The help text is what misleads users.

I drop the format list from the subcommand summary and keep the full list on IN, so the summary stays short. The output line gains ".png an 8-bit RGB PNG" between the JPEG case and the BMP fallback. The resize and filter commands share the same wording, so they get the same edit and the help reads alike across commands. A test could check that `adjust --help` names PNG for both input and output and still ends with the 24-bit BMP fallback.